Registering controls accepts responses whose child lists name ids that don't exist, or that form loops. That lets an inconsistent tree into the state. Such a response should be refused as a whole, leaving the state untouched and counted as a failed action. The views should still tolerate bad trees if one ever gets through.

Today a registration that lists "missing" as a child of "p", or makes "y" a child of itself and of "x", goes straight into the controls map. The view models and allDescendantIds then have to skip dangling ids and stop on cycles. The Observers fixture even depends on this: its SetUp registers "p" with a nonexistent child. Once the reducer refuses the whole response, that SetUp would register nothing, and every test in the suite would lose its tree. So the fixture has to list only "c" and "s".

I still want ControlViewModel::fromState to be shown to cope with a dangling id. Rather than pushing one through the reducer, the MissingChildIdsAreLeftOut test builds a broken AppState directly with copyWith on the registered "p". The cyclic-tree test changes the same way. It should pin down that a registration with a loop leaves controls exactly as before and raises failedActions to 1. Then, with a loop placed in the state by hand, it checks that allDescendantIds and ControlTreeViewModel still terminate. The removeControl checks on a cycle no longer have a valid way in, so they are dropped.